The preprocessor's option parsing, macro definition, cache and expansion code all read and write one process-wide `state` object instead of state they are handed. So you cannot run two preprocessing sessions side by side or one after another in the same process without them sharing options, macros, warnings and cache bookkeeping. Testing a parse of command-line arguments in isolation is awkward for the same reason. I want every routine that touches preprocessing state to work on a state the caller supplies. Behaviour for the command-line user must stay exactly as it is.

Today `parseoptions` clears the macro table, resets `state.options` and `state.warnings`, then walks the arguments from index 1. Each argument goes first to `takestringoption`, then to `setbooleanswitch`. Anything left over becomes the source file, and a second leftover raises "unknown argument:". After that it picks the charset and replays the pending `-D` values through `defineoptionmacro`. Every one of these helpers reaches `state` implicitly, as do the things they call: `tokenizeline`, `keeptokens`, `definemacro`, `clearmacros` and `setsourcefile`. The same holds in the cache code (`checkcache`, `macrosunchanged`, `recordable`, `dependencysection`, `startcacherecording`, `writecache`) and in the expansion code (`expandfunctionlike`, `expandobjectlike`, `walkstatementstate`, `appendexpansiontail`). The implicit global is the whole problem. Nothing about the logic is wrong.

I'll pass a `preprocessstate&` as the first parameter of each function that touches state, and thread it down. I considered two lighter options. Swapping the global behind a setter would leave hidden coupling. Bundling the functions into a class would be a much larger restructuring. An explicit reference keeps each signature honest about what it mutates, and it lets the compiler find every call site: once the global is no longer visible, any missed caller fails to build. Pure helpers stay as they are, because they don't touch state. Examples are `nextpathargument`, `checkoptionmacro`, `cachefilenamefor`, `dependenciesunchanged` and `tokensectionwellformed`.

Some things are deliberately left alone. `selectcharset` still builds its tables through a function-local static, so those tables stay process-wide, which is fine because they don't depend on options. `buildsqlpluscommands` and `optionerror` also still take no state, and I should check whether they touch anything per-session. The ordering inside `parseoptions` must not move. The `-D` definitions have to run after the charset is chosen, because `defineoptionmacro` tokenizes the body with `tokenizeline`, and that depends on the character tables and switches. `std::exchange` still empties `pendingdefinitions` before replaying them. The caller that owns the state, probably `main`, has to create one and pass it in. Every other file calling these functions has to be updated in the same sweep.

For tests, I'd run `parseoptions` on two separate state objects with different `-D` and switch arguments, and check that each holds only its own macros and switches. I'd also check that reusing one state clears macros and warnings from the previous parse. A regression case should confirm that a `-D` value with a body still drops leading whitespace tokens. Another should confirm that a second non-option argument still reports "unknown argument:".